The fault-injection shim writes its call-count report into the same directory it snapshots. That forces the file-snapshot helper to carry a special "skip this name" parameter. The report should live outside the test directory, so snapshots are plain and cannot hide a real output file with that name.

Today `FilesIn` takes an `also` name and leaves any directory entry with that name out of the map. The only reason it exists is the fault sweep. There, `Bndhost` points `FENNICK_FAULT_REPORT` at "calls.txt" inside the working directory, and a local `Files` wrapper passes that name so the report never looks like program output. Every caller pays for the special case, and a bndhost output that happened to be named calls.txt would go unseen.

I'll move the report into its own `TempDir` created inside `Bndhost`. `Bndhost` then returns a plain `ProgramRun` and reports the count through an optional `long*`. With that, `FilesIn` can drop the parameter and keep every entry. Only regular files get their bytes read; other entries still map to an empty vector. The header comment and declaration default go too, and the `Files` wrapper and `Outcome` struct are no longer needed. The clean run reads the count unconditionally, so the report file has to be there. The existing `ASSERT_GT(calls, 10)` pins that the shim really writes it to the new path.